The profile analytics break call time down by query class, call class, thread and timeline, but say nothing about sessions. Users need to see which session opens led to which calls and how long those calls took, so the report should carry a per-session summary.

Today `Analytics::addCall` files each call under its call class and that class's group, and registers its thread with `threads_` to get a thread index. It places the call on the timeline only when `clock_.secondsOf` can read its timestamp. `moveInto` then copies the ranked classes, the threads and the timeline buckets into the profile's analytics. There is no place to collect calls by the session they belong to. I want a session collector fed from `addCall` with the call's text, `call.openedSession`, the thread index and `call.durationMs`.

The collector call has to come after `threads_.add`, because it needs the thread index. It also has to come before the timestamp check, so a call with an unreadable timestamp still counts toward its session. For `moveInto`, I would rather let the collector fill the analytics itself than have `Analytics` know its fields. That means the profile's analytics structure and the report writer probably need new session fields, and I still need to check both. Tests should cover three things: calls without a session-opening mark, several sessions sharing one thread, and calls whose timestamp cannot be read still adding to their session's total duration.